The spectral bleed processor's designed FIR filter can end up with subnormal coefficients in its decaying tail. If the per-sample filter runs on a thread without flush-to-zero, it falls onto slow subnormal arithmetic. The filter design should yield coefficients that keep the per-sample path fast whoever calls it.

Right now designFilter inverts designBins_ into the scratch buffer and copies kTaps values into fir. Any non-finite value becomes 1 at tap zero and 0 everywhere else. The tail of that impulse response decays, so magnitudes can fall below the smallest normal float. Inside the frame's blocks, FTZ mode probably hides this. Any other caller, such as the per-sample benchmark or a test harness, would multiply those subnormal taps on every sample and pay the slow-path cost. I'll flush any value whose fabs is under numeric_limits<float>::min() to zero while copying, keeping the existing non-finite fallback. That needs the limits header. Doing it once at design time is cheaper than guarding the FIR loop, and it does not depend on the caller setting the FPU mode.

The benchmark should still take a DenormalGuard so it measures the way the frame's blocks run. A test should check two things: every designed tap is either zero or a normal finite float, and tap zero still falls back to 1 when the inverse is non-finite.